Reading another process's executable path fails or comes back wrong in several cases. From a 32-bit build it fails on 64-bit processes, and it fails on processes of other users. Paths longer than the legacy limit are cut short, and non-ANSI characters are mangled. Inspecting processes should work in these cases and return the full path as UTF-8.

Today, `OpenProcessById` asks for `MAXIMUM_ALLOWED` when the access is Inspect. `QueryProcessModulePath` then calls `GetModuleFileNameExA` into a `MAX_PATH` char buffer. That call needs query and memory-read rights, which the caller often lacks for another user's process. It is also unreliable for a 32-bit caller reading a 64-bit target. The ANSI buffer truncates long paths and loses characters outside the code page. I will switch Inspect to `PROCESS_QUERY_LIMITED_INFORMATION` and use `QueryFullProcessImageNameW`. That pair needs only the limited right and works across bitness. I will not just enlarge the ANSI buffer, because that fixes neither access nor encoding.

The wide buffer holds 32768 wchar_t, which covers the system limit of 32,767 characters. I convert the returned `size` characters through `Utf16ToUtf8`, which means including the unicode header. The header comments need updating to say "image path" and to describe the limited query access. Terminate keeps `PROCESS_ALL_ACCESS`. A test should check that the current process's path has no truncation and that a non-ASCII directory round-trips as UTF-8.